When a run is given both "energy=..." and "method=..." settings, the result depends on the order they appear in. The energy becomes a speed under whichever method is current at that moment. The method should always decide how the energy becomes a speed, whatever order the user writes the settings in.

Today prepareCase loops over options.settings in the order given and calls applyCaseSetting for each. It stops at the first non-empty message with kBatchBadArguments. applyCase does the same, throwing std::invalid_argument. The energy setting rescales the initial velocity when it is applied. If "energy=" comes before "method=relativistic", the speed is probably computed under the method then in force, not the requested one. So the same command line with its settings reordered can start a different particle.

I'll put the ordering in one shared helper, applyCaseSettings, which both callers use. Sorting the vector at each call site would be easy to get wrong in one place. The helper makes two passes: first every setting starting with "method=", then all the rest, each pass in its given order. It stops at the first refusal and returns that message. If there are several method settings, the last one still wins. A bad method setting is now reported before errors in earlier non-method settings.

The header needs <vector> and a documented declaration. The applyCase comment should mention that the method goes first, and the applyCaseSetting doc should mention relativistic. A test should check that "energy=X method=relativistic" and the reversed order give the same initial velocity.